The main window owns the layer-range editor piece by piece: two sliders, two text boxes, their labels and the handlers that keep them agreeing. That logic is spread across the window's files and repeated wherever a range is read or shown. The wanted outcome is the same layer-range behaviour, held in one self-contained widget that the window only asks for ranges and tells to show them.

Today showLoadedFile sets the range itself. It converts ultimo_layer to double so that one below it cannot overflow, and it ranges bar_da over 0 to ultimo − 1 and bar_A over 0 to ultimo. The bars count layers from the top, so bar_da starts at its maximum, which shows layer 0, and bar_A starts at 0. It fills Edit2 and Edit3, enables all four controls and calls markLayerBoxes because the limits changed without a signal. Elsewhere the window reads typedLayer(Edit2/Edit3), layerShown(bar), and layerBoxProblems for validation. Each caller knows the controls' internals, including the inverted "from the top" orientation.

I am moving all of that behind a panel with a small interface. It has showFileLayers for a loaded file, showRange, typedRange, shownRange, checkedRange, which throws the refused-text message, and a rangeChanged signal the view redraws on. This replaces handing out the sliders. The overflow-safe double arithmetic, the initial positions and the box marking must move into the panel unchanged. A test should load a file with a large last layer and check the initial shown and typed ranges and the enabled state. It should also check that invalid box text still throws before anything changes.